Legacy saved states store "filter off" as a sentinel frequency, and the migration that maps it to 0 is only tested at exactly 10 Hz. A value that differs from 10 only by float rounding must still migrate. A nearby real cutoff must not, and the high-cut must not be touched. The tests need to pin this down.

The existing test checks that an unmarked tree's 10 Hz low-cut migrates to 0 and that a tree already carrying filterOffSentinelsVersion="1" keeps its 10 Hz as a real frequency. The matching rule inside migrateFilterOffSentinels is the uncertain part. Values written by older builds may not be exactly 10 after float formatting, so the rule probably uses a tolerance. I take that to be 0.0001 Hz evaluated in single precision. That needs checking against the implementation before I fix the test values.

I want both edges of the tolerance tested, on both sides of 10. 9.99991 and 10.00009 must become 0.0. 10.00015 and 9.99985 must keep their parsed float value. I compare floats the way the code reads them, through getFloatValue, and include the value in the failure message. I also want a near-limit high-cut (19999.99) to come through unchanged. That shows the migration leaves outHighCutFreq alone when it is close to but not equal to its off value. I keep the marked-tree case as it is.